The how-to-play screen draws its labels directly onto the htp background image, in grey, blue, green and red. Nothing today checks that the image stays dark under those labels. If someone puts a picture or bright detail where a label sits, the text becomes hard or impossible to read. We want the asset suite to catch this automatically, so that a regenerated or edited htp image can't quietly ruin the readability of the help screen.

The asset tests already cover other properties, such as backdrops having no holes and effects being WAVs the loader accepts. None of them looks at where the how-to-play screen puts its text. The screen renders labels straight onto htp.imx at fixed positions, so the image's layout is an implicit contract. I'll add a test that decrypts the file with FileCrypt::DecryptFileToMem, decodes it with DecodeImageData, and asserts it is 592×308. The label coordinates are only meaningful at that size, and the assertion also stops the pixel loop from indexing past the buffer.

For each label rectangle I compute luma from RGB using the 299/587/114 weights and count pixels above 80. I allow at most 2 % bright pixels per box, because a strict "no bright pixel" rule would fail on anti-aliasing or faint texture. Scaling by 50 keeps the comparison in integers. Luma fits the intent better than any single channel, since the labels come in several colours. A SCOPED_TRACE with the box origin, plus the bright count in the failure message, tells whoever edits the art exactly which label is blocked. The box list has to match where the screen actually draws. I should check it against the rendering code, and it needs updating if that layout moves.